When a large message view opens in the grid, its scroll bar does not span every row in the view, so the user cannot see how long the view is or jump to a far position. On the search page, the search already counts what it finds, but the view never uses that count. Wanted: the scroll bar covers every row from the start, a far jump reads only the page that lands on screen, and search results are not counted twice.

Today `ReadRows` always reads from the start of a stretch, at most `limit` rows. To put the window at a model row deep in the view, the model can only walk there page by page from a cursor, which is what makes far jumps slow. A keyset read does not help, because no cursor exists for a row that has never been read. So I am giving `ReadRows` an offset that the database skips over, and passing it through to `TVViewSQL::Rows`, which needs the matching parameter. The planner's weighing (`ChooseIndexedParts`, `EstimateFloor`) must then be told the rows it walks past as well as the page. Otherwise it would pick a plan for `limit` rows when the statement really touches limit plus offset. A negative offset counts as zero, and the sum is clamped. On top of this, `ReadAt(first)` falls back to `ReadHead` or `ReadTail` at or beyond either end. When the end is known and nearer, it reads backwards from the end, so the offset stays short.

For the count, the grid asks for the end when a view opens, but only if the model has a counter (`HasCounter`) and the end is not already known. The search page already counts its results, so it marks the grid as counted by its owner and hands the count over through `TakeCount`. `TakeCount` does nothing when the end is known or a count is already running, so the view is never counted twice. Tests should check that `ReadAt` in the middle returns the same rows as paging there one step at a time, from both directions. They should also check that `TakeCount` is ignored once the end is known.